Nodes keep their own monitoring state and config-changed marks as plain integer fields. Callers compare them with 1, 0, or "!= 0", and the online layer cannot own or answer for that state. Whether a node is monitored should be a single boolean question that the online layer answers, so every reader agrees and tests can fake it.

In the property rows code, AddAdapterRows reads adapter.Project()->monitoring to decide whether the IP and other communication rows are editable. PropertyRows reads project->monitoring to lock the comm interval, because the driver only takes a new interval when monitoring starts. Elsewhere the same field is read as "== 1" or "!= 0". Those forms only agree if the field never holds any value other than 0 or 1, and the node has no way to delegate the answer. The other call sites are moving to a Monitoring() accessor, with an online attachment (node.online) that tests can replace with a FakeOnline. So here I just switch both reads to Monitoring(). The rows logic stays the same: monitored means PropertyEditor::None, otherwise Text.

A node with no online attachment should probably report false. That needs a look in the accessor, since an offline or freshly loaded project has nothing attached. The update-time row stays editable either way. Tests should attach a fake online record, set monitoring true, and check that the IP and comm-interval rows use PropertyEditor::None. With it false, or with nothing attached, they should use Text.